On a phone-sized table the tutorial's compact coach card has three problems. It drops the caption, so the player loses the lesson's name. When the card's words name cards of the player's hand, the card can cover exactly those cards. The last paragraph, which tells the player what to do next, can scroll out of sight. Wanted: the compact card shows the caption small above its title. When it speaks of hand cards, it stands where those cards stay visible, above the highest seat beside the table's controls. The closing instruction stays in view in every form of the card.

Today the coach card has a full form and a compact form. The compact one is placed by compactPlace using the seats from setSeats and the hand from setHand. It puts the title on one row with a smaller pill button, leaves the skip link on a slim last row, and scrolls the body inside CoachText. The caption is a separate label at the top of the full card's words layout, and the compact form has no room for it. The body is one scrolling block, so its last paragraph, the one saying which move the button leads to, can be scrolled away like any other. Placement avoids seats but knows nothing about which of the hand's cards the words talk about. A card that says "play this card" can therefore sit right over it.

For the caption I need to move the label, not copy it. I'll keep the words' box layout as words_ and add headColumn_, a vertical column inside headRow_ that holds the caption above the title, the two centred on the button. setCompact moves the caption between the two layouts. A small font size and gap set in the implementation file keep the row compact. The existing minimum-height constant for the compact card no longer matches this row and needs replacing.

For the closing instruction, CoachCardText gets an actionLast flag. When it is set, the last paragraph lives in its own label, action_, below the scrolling CoachText with a spacer, actionGap_, above it. In every form it stays fixed while the rest scrolls. Re-placing the card should not jump the scroll back to the top, so CoachText needs a way to keep a scroll position until the content grows far enough to reach it. A press or drag should drop that kept value.

For the hand, setSpokenOf takes the rectangles of the named cards in the card's coordinates. A static touches helper checks a box against a list of pieces, with the margin kept beside controls. Rather than grow compactPlace with special cases, I'll factor out compactIn. It lays the compact card in a band between given edges, anchored top or bottom, either beside the controls or clear of them, and returns nothing when the band is too small. compactPlace then tries the band below the lowest seat first. When spoken_ is set, it tries the band from the window's top edge above the highest seat, next to the menu button. Anywhere that touches spoken cards is rejected wherever an alternative exists.

Tests should pin down several things. The caption must be visible, uncut, inside the panel, above the title, and over no paragraph. The caption and title together must be centred on the button within a couple of pixels. A scroll offset must survive re-placement. On a narrow lesson layout, a beat that names hand cards, like coachTrump, must no longer be centred, while coachAfter1 still is.